The model's load, save, tree-image and all-drives log commands only work once some caller has already picked a file or drive list. Each command should ask the user itself, opening on the last chooser folder with the proper file type. A cancelled choice should change nothing and report nothing.

Today UniverseModel exposes loadConstellation(chosenPath, afterLoad), saveConstellation(path), saveTreeImage(path, view, style) and logAllDrives(drives). They take an already chosen path or drive list and handle extension checks and existence reports. The picking step lives outside the model, so every caller has to repeat it. I am adding overloads that take no path. Each of the three file commands starts from tree_.lastChooserFolder and calls choosePath with its filter ("*.nebu" or "*.nimg") and its Japanese prompt, using tree_.pathBuffer. On cancel it returns false. Otherwise it hands the path to the existing overload, which keeps the validation in one place. logAllDrives keeps only the drives from listDrives whose root passes dirExists, offers them through chooseDrives, and returns false if that is refused.

Going through the choosers from common/Choosers.h means a scripted sink can drive them in tests. The test should check that a cancelled save or load returns false and writes no record. It should also pin each request's filter, title and shown folder, confirm that the image file gets its ".nimg" extension, and check that a refused drive choice returns false after one request whose list includes "/".